The host record string fields, in the main record and in the dialog record, are read, written, collected and freed through typed string pointers and member pointers. Those fields may sit at unaligned addresses, so this access is not reliable. Every read and write of these fields should work whatever their alignment.

Today HostMain::Set and Get take a BSTR ST_Main_aiR::* and go through record_.*field. MainStrings hands out &m.workFolder and similar addresses as BSTR*, and StringSlots stores those as BSTR* for Snapshot to dereference. The record layout probably matches a packed host structure, so a BSTR member can be misaligned. Forming a typed pointer to it, or dereferencing one, then assumes an alignment that is not there. I will keep member pointers out of the interface and pass byte offsets from offsetof instead. I will resolve each offset to a plain void* with a small At helper, and read the value through LoadHostString so nothing assumes alignment.

StringSlots::Field then takes void*. The dialog side moves from StringOf to StringAt with LoadHostString, including the destructor and the JSON printer. Every caller of Set and Get has to switch to offsetof: the catalogue reader, the template loader, the JSON printer, the run setup and the header reader. This needs <cstddef>. A test should round-trip Set and Get on each of the ten main fields. It should also check that Snapshot still collects the same non-null strings, and that the destructor frees each field once.